Recommended stranger calls can be stored and shown twice when the server recommends a call it already recommended, or returns duplicates or more than requested. History events can likewise produce duplicate message or event rows when two replies file at once. Also, the write-ahead log is never folded back into the database file. Each should be stored exactly once.

Today the header offers `addStrangerMessage` and `addMessage`. The manager's stranger-call callback calls `submitStrangerMessage` for each model that `messageModelToObject` converts, and that writes each one through `addStrangerMessage` with no check for an existing message id. A call recommended again is inserted again and listed again. The same holds for a duplicate inside one server reply. `addMessage` is a plain INSERT, so filing a history event cannot tell whether its message or event row already exists. If two replies file at the same time, the check and the write can interleave.

I want the existence check and the insert inside one `inDatabase` block, so the check and the write stay together. That rules out a separate lookup from the manager followed by a write. `addNewStrangerMessages` takes a batch in one transaction, skips ids already stored and ids repeated within the batch, and returns the ones it added. The manager then submits only those, on the main queue, and `submitStrangerMessage` stops writing to the store. `fileHistoryEvent` inserts the message only when its id is empty or not yet stored, and it updates the event row instead of inserting it when the event id exists. Separately, `checkpoint` forwards to the queue so the database file holds every row by itself; the post-channel and remix databases need the same declaration. The test should cover a second batch that repeats s2 and holds s3 twice. Only s3 should come back, and the table should list s3, s2, s1.